The drive list shows things it should not, and shows some things wrongly. Tmpfs mounts that belong to the system itself, under /dev, /run, /sys and /proc, come up as RAM disks. A FUSE filesystem whose source text starts with "/dev/" is taken for a local disk even when it is not on a block device of this machine. A volume label with control characters or right-to-left text can scramble a drive's text. Nothing tells whether a listed drive is still mounted where it was found, so a stale root can still report geometry. All of this should be fixed so the list matches what a user can really use.

Today the catalogue lists every mounted filesystem except pseudo filesystems, mounts on files, mounts hidden under a later mount, and second mounts of one device. Classification gives tmpfs and ramfs type 6. It decides "disk" when the mount source starts with "/dev/", and removability then picks 2 or 3. The drive text is the label in proper case, with a blank and "(C:)" after it. The geometry of a root is read afresh through the source, and nothing checks that the mount is still there.

Each symptom has its own cause. The system's own RAM mounts (shm, run-time state, cgroup tmpfs) pass the pseudo filter because tmpfs is a real type, so they show up as RAM disks. I filter tmpfs and ramfs at or below /dev, /run, /sys or /proc. A tmpfs at /tmp, or one a user mounted elsewhere, stays listed. The "/dev/" prefix test is unreliable because a FUSE filesystem names its source however its user likes. I therefore ask the volume source whether the mount is on a block device. On Linux that is a nonzero major device number, or, for an anonymous number such as btrfs gives, a source that is a block device node. FUSE is excluded from that second route. For FUSE itself, only fuseblk on a real block device counts as a disk, and every other FUSE type becomes 0. Network FUSE types such as sshfs are checked first and stay 4. I keep the ZFS rule as it is.

For labels, I show them the way the shared display routine shows names. Controls become visible pictures (or a replacement character for C1 controls that have none), and the text is isolated when it holds anything that could reorder the line around it. I could have handled this inside properCase, but names elsewhere already need the same treatment, so reusing it keeps drive text consistent with file names. The header comment has to say this.

For staleness, the drive keeps its whole mount entry rather than copied fields, so the source can be asked whether that exact mount still holds its point. I add a holds query on the catalogue, which is false for an unknown root. Geometry should also return zeros when the drive is no longer mounted where it was listed, and the comment must say so. The geometry body and the source's own holds implementation still need a look. The docs on the Linux source also need updating: mounts() is now the only reader of the mount table.

Tests should pin down these cases:
- /dev/shm and /run/user tmpfs are dropped, while /tmp tmpfs is listed as 6.
- A FUSE mount with a "/dev/sda1" source but no block device is type 0.
- fuseblk on a removable disk is 2.
- sshfs is 4.
- A btrfs anonymous device with a node source is a disk.
- A label holding a newline gets a picture, one holding Arabic letters gets isolates, and a plain ASCII label is unchanged.
- holds turns false, and geometry returns zeros, after an unmount or an overmount.